The view source files mix brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Includes are out of order and short enums are crammed onto one line. The code should follow one consistent formatting convention so that diffs and reviews stay clean.

In this file, TCADView::MouseEvent, KeyEvent and ConnectNotifications each open their body on a separate line after the signature. The lambdas and the control blocks inside them already attach the brace to the line that opens them. So a single file uses two conventions, and the same split shows up in the neighbouring view and test sources. I will move each function's opening brace onto its signature line. Behaviour must not change. MouseEvent still returns early when the event is empty and converts the point with DeviceToWorld. KeyEvent still forwards Key and Shift. The AfterPaint lambda stays exactly as it is.

The same pass covers the sibling files. It joins constructor initializer lists onto one line, sorts the model/DeviceRounding.h include into alphabetical order, and breaks TMouseButton's enumerators onto separate lines. No test is needed beyond the existing suite still building and passing, because only whitespace and ordering move.